The text-fit test for the main window at 800×600 does not check the filter combo boxes' item text in their edit fields. A translation of a body-type or engine filter item can run past the visible field, and nothing catches it. Spin boxes and line edits that sit to the right of a label are also not counted when the test looks for labels that overlap their neighbour. Both gaps should be covered so that translated text stays readable in every language. The design's own Russian text should be the baseline: where a printed Russian item already overflows the field, a translation may be as long as that item but no longer.

Right now, when expectLabelFits checks a label against the widgets to its right, it only counts siblings that are labels, buttons or combo boxes. Any other widget is skipped with continue. So a label whose translated text runs into a spin box or a line edit passes silently. I'll add QAbstractSpinBox, so that all spin box types are covered, and QLineEdit to that filter. That needs the QSpinBox and QLineEdit includes.

The larger gap is the combo box items. For each tab in MainWindowAt800x600, the test checks labels, buttons and group box titles, but it never checks the text shown in an editable combo's line edit. The filter combos e_FilterKuzov and e_FilterEngine are the ones at risk. A strict "must fit the field" rule would fail even in Russian, because the design's "Грузовой бортовой" already overflows. So my bound is the larger of the field width and the width of the printed Russian item at the same index. The Russian item comes from the item list in w.form().filters, converted with qs. I'm using lineEdit()->width() minus 4 as a rough allowance for the frame margins. Both widths are measured with the line edit's font through textWidth.

There are some edge cases. The combos are looked up by object name in each tab widget, and a tab that doesn't have them is skipped. I'm assuming the combos are editable, since lineEdit() is dereferenced. I'm also assuming the control's items line up index by index with the box's entries, including the count. Both of these should be confirmed in the form code. The test should pin down that no translated item is wider than the field width or the printed Russian width at the same index, whichever is larger. The failure message should name the language, the control and the item text.